The settings store and the windows built on it reach straight for the process-wide notification bridge singleton. A test, or a second window set, cannot give them a bridge of its own. The store should use whatever bridge its owner provides, and the windows should get that same bridge.

Today SettingsStore's constructor takes only the gateway and a parent. It connects NotificationBridge::sharedInstance()'s settingsChanged signal to its own settingsChanged. NewConfigurationController also grabs sharedInstance() itself for its authentication and distributed-notification signals. So a test window cannot be fed from a private bridge. I'll make the store take a NotificationBridge& and keep it in a reference member. A bridge() accessor lets a window that only holds the store, such as the assistant built inside NewConfigurationController, get the same bridge without falling back to the singleton. A forward declaration in the header is enough, because only a reference is stored.

All callers need the extra argument. WindowSet resolves the shared bridge once and passes it to the store and to each window. NewConfigurationController's standalone constructor builds its own store with the bridge it is given. A test should build a store on a local bridge, emit settingsChanged there, and check that the store re-emits it.